Several C++ sources, including the chunk-check test, have drifted from the project's formatting style. Some lines run far past the usual width, especially the long entries in the test's case table. Trivial one-statement helpers are spread over three lines, and some switch-case indentation differs. This makes the files harder to read and review, and it means running the formatter produces unrelated noise in later changes. The files should match the project's formatting style exactly, with no change to what any code or test does.

Right now the test helpers that build 3DS byte streams are written in a mix of styles. `Word`, `Name`, `Floats` and `KeyHeader` each take three lines for a single return statement. `Dword` and `Chunk` are laid out the same way as those. Several entries in the table of `ChunkCheck` cases are single lines well over a hundred characters. Examples are "key with tension and bias floats", "texture map name without end" and "keyframer name longer than lib3ds reads". The `NodeWith` helper and the "points nested deeper than the mesh" case break their expressions at arbitrary places. The same drift shows up in the checker source and in two end-to-end tests. There, over-long lines sit next to hand-wrapped ones, and the `Leaf` switch indents its `case` labels one level deeper than the style wants.

Nothing is functionally wrong. The cost is readability and review noise: anyone who runs the formatter on one of these files gets a large diff that has nothing to do with their change.

I could hand-edit only the worst offenders, but that would leave the files still off from what the tool produces. The next formatter run would then churn them again. It is better to run the project's formatter over each affected file as a whole and accept its output. The style appears to keep short function bodies on one line and to wrap at a fixed column, probably around 100. It also wraps a long `+` chain by moving the whole right-hand side to a continuation line, as in the `faceData +=` and `const Bytes mesh =` statements. For the test table, the formatter keeps each case's description on the first line and its `File(...)` expression on the next. Where the expected value does not fit, it goes on its own line. That keeps every case readable as description, bytes, expected count.

The edge cases to watch are places where reformatting could change meaning or break a deliberate layout. The checker has a `clang-format off`/`on` region around `ContainerPrefix`, and that must stay untouched. The reformatted `Leaf` switch should differ only in indentation. `NameBytes` gets its default argument wrapped onto a second line, and the default must be unchanged. In the test, the nested `Chunk` expressions for the "points nested deeper than the mesh" and node-header cases are the riskiest. I need to confirm that the parentheses still close in the same places, so that each chunk body holds exactly the bytes it held before. Line breaks inside an expression cannot change its value, but a careless manual touch-up could.

Nothing else in the code has to change. No helper is renamed, no case is added or removed, and every expected value, 0 or 1, stays as it is. The end-to-end tests for the soundtrack and the damaged-file rows get the same treatment: long `ASSERT`/`EXPECT` calls and single-line loops are wrapped, and one stray blank line after the `fs` alias is dropped.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing `ChunkCheck` table must pass exactly as before, with each case yielding its listed count. The end-to-end tests should behave the same. As a final check, running the formatter again over these files should report no further changes, which shows they now match the style.